Today the checkcontrols script command cannot cover a screen that has a control which leaves it for good, such as a Leave button with no way back. The check stops there and reports a fault, unless that control is left out. Controls that follow a finger but ignore a tap, like a trim band, are reported as doing nothing. The command should let a script name controls to tap after all the others, in a given order, with the last one allowed to take the app away. It should also try dragging controls that a tap does not change.

Right now ControlsCheck takes the screen name, the left-out names and a comeBack function as separate constructor arguments and keeps each in its own field. run() picks the next control that is not done and not left out. When a tap leaves the screen and comeBack can't restore it, that is a fault and the check stops. The only workaround is "except", which means the control is never tested. Adding a fourth loose parameter for the last-tapped names would make the signature unwieldy, so I'll gather everything into a Plan struct with the fields screen, leftOut, last and comeBack. The script passes one brace-initialised Plan, and the parser accepts "last A; B" next to "except" and "back". In run(), pending controls that are not in `last` go first. Once none remain, I walk `last` in order. The loop should also end once the check has stopped.

For trim bands, a control that a tap leaves alone also gets a horizontal drag from its middle. The drag distance is a share of its width, with a minimum so that narrow controls still move. Tests should pin down a few things. Band appears in the probed order and no longer counts as dead. "last Leave" passes and leaves the app elsewhere. Without it, the old fault still appears.